The test where a late reply to a download request must not reach the MAC read has a lifetime problem. Its request hook captures locals of the test by reference, but the communication thread may still be inside that hook, or may enter it, after the test returns. That is a use-after-scope that can crash or corrupt later tests. The hook's state has to stay valid for as long as the hook can run.

Today the hook installed with rig->link->on_request captures a mutex, a condition variable and the held/open flags by reference, all on the test's stack. The communication thread blocks in the hook until open is set. When the test reaches its end, though, the link and its thread live on until the rig is torn down. So the thread can still be waking from the wait, or can see another 0x13 request and call into the hook, after those locals are gone. The sibling tests are being fixed the same way: they move captured state into a shared_ptr, or declare it before the rig so the rig's threads end first.

I'm putting the synchronisation into a small Gate object held through a shared_ptr. The lambda captures it by value, together with a copy of rig->link, so its state lives as long as the hook does. Declaring the state before the rig doesn't work here because rig is a fixture member. Inside the hook, once a 0x13 request arrives, I clear it with link->on_request({}) before calling gate->hold(). That means only the first start request blocks, and later ones pass straight through instead of parking the thread on an already-opened gate. I still need to check that replacing the hook from inside its own call is allowed by the link. Gate needs hold, a wait_held that returns false when the wait times out (keeping the old 5 s bound), and open. The test should still show that the task is ACTIVE while the request is held, that it reaches FINISHED after the gate opens, and that no show_error text appears.